The robustness report that puts generated symbols through many transformations never tries a light-on-dark symbol. Negatives and dark screens show PDF417 this way, and the reader is now meant to handle it. The report should cover it like any other transformation, so we can see how many inverted pictures still read exactly and verified.

The report builds its list in transformations(): quarter and free turns, mirroring, scaling to small modules, JPEG at quality 30 and 15, noise 12, blur 0.8 (also at 1.5 px modules), and camera tilt and keystone. Each picture goes through the public read, and the report counts exact verified reads and any wrong text passed as verified. Nothing in that list flips polarity, so a regression in reading light on dark would never show up here. I add an "inverted" entry that applies invertedPicture to the sample's picture, next to the noise and blur entries, and add it to the header comment so the listed transformations still match.

The camera tests get a matching case. It warps the licence card upright and at roll 33, plain and mirrored, then inverts the picture. It expects exact bytes, verified, symbol.inverted set, and corners within a module. The existing camera cases now also check that inverted stays false for dark on light. invertedPicture is probably a shared test helper. I should check that it is reachable from the report's code.